The profile cache tests wait for the reader's check interval by really sleeping, and the test for a file dated a day ahead runs for the whole settle time plus extra on the wall clock. The suite is slow, and its results depend on scheduling. These tests should run the environment's clock by hand so that they take no real time. Once a test's clock is handed back for the system's, the clock can appear to go backwards. A cached copy must then be checked at once, not left unchecked until the clock catches up. A test should cover both points.

Today every test in this file that needs the reader to look at the file again calls waitPastCheckInterval. That helper sleeps 150 ms on the calling thread, which the comment describes as longer than the check interval. FileDatedADayAheadStopsBeingParsed is worse. It loops against std::chrono::steady_clock until kSettleNs plus 300 ms have really passed, sleeping at each turn. The time spent is real, and whether enough time has passed between a read and the next one depends on the machine.

The test support now has a TestEnvironment that owns platform::environment() for its lifetime. Its useFakeClock freezes the environment's MonotonicClock at the system's current reading, and its advanceClock moves that clock by a given amount, forward or back. I'll turn the free tests into a ProfileCacheTest fixture that holds a TestEnvironment and switches to the fake clock in SetUp. The sleep helper becomes passCheckInterval, which advances the clock by 150 ms. I keep the same amount so the intent of each existing test does not change.

The settle loop can no longer watch steady_clock, because nothing moves in real time. I'll count the simulated time instead: start at zero and add 150 ms per turn until settleTime is reached, with a read and a clock advance in each turn. This only means anything if the cache's settle and check logic reads the environment's clock rather than a std::chrono clock of its own. That still needs a look in the cache code. The file timestamps in that test are still set from ::time(nullptr), because they are real file times on disk and are not run by the fake clock.

Another case comes with the fake clock. ProfileCache::instance() is a process-wide singleton, so its copies outlive each test. While a test runs, the fake clock can get well ahead of real time, by a full settle period for example. When the fixture's TestEnvironment is destroyed, the saved environment and the system clock come back. The next test's reads then see a clock earlier than the stamps on the cached copies. If the cache only checks a copy once the clock has passed some due time, those copies would go unchecked until real time caught up, and a later test would read a stale copy. The wanted rule is that a clock reading earlier than the copy's last check makes the copy due immediately. I need to confirm the cache does this and add it where it doesn't.

The new test pins both behaviours down, and it needs no sleep. It reads "old", rewrites the file to a different length, and advances 50 ms. The read must still be the parsed copy. A second 50 ms advance makes the change visible, so the test assumes 100 ms reaches the interval and 50 ms does not. Then it writes yet another value and moves the clock back ten seconds. The very next read must show the new value. The different lengths make sure that the size alone shows the edit, so the test is about timing and not about change detection.

The other tests keep their assertions. The own-write and many-files tests never waited, so they are unaffected apart from becoming fixture tests. The thread include goes, and the TestEnvironment header comes in. The fixture also gives each test fresh program, settings and runtime folders, which does no harm here.